In the grid editor for the player list, pressing Down, or Enter in an open editor, on the last row does nothing. The user cannot add an entry by moving past the end. Moving on should offer a blank row for a new entry. That row should disappear again if it is left blank.

Today moveFromEditor computes the target cell and returns early whenever row reaches rowCount(). So Enter from an editor on the last row silently stays put. A plain Down key on the last row goes to QTableView::keyPressEvent, which has nowhere to move. The grid itself should not decide whether a new entry is allowed. Limits, a blank last name and the undo history belong to the list logic. So I only report the intent through a signal, pastLastRow, and let the form ask the list whether to append. I fire it from moveFromEditor when dRow is positive and the target row is past the end. I also override keyPressEvent for an unmodified Down on the last row and pass every other key through unchanged.

The form connects the signal to NeueZeileAnfuegen and moves to the new row. It discards the row when the current row leaves it. Saving also discards it first. Tests should pin down the following. Down on row 3 of three entries grows rowCount to 5 and moves to row 4. Up removes that row again without marking the list changed. Typing into it and pressing Enter yields four entries and moves on to row 5. At 1000 entries, Down shows the limit note instead.